This source file no longer matches the project's current formatting style. Many statements are broken across lines earlier than they need to be. These include exception constructions, a local initialisation and the explicit template instantiations of `shape_function_value`. Running the formatter over the file rewraps them, so any unrelated edit picks up noise and the formatting check fails. The file should be brought in line with the current style, together with the other files that share it. The diffs will then show only real changes. Behaviour, exception messages and the exported instantiations must stay exactly the same.

The grid code is correct, but its layout follows older formatter settings. The exception throws in the axis-finiteness check, the vertex index check and `cell_vertex_indices` break their argument lists early. For example, `d` goes onto the next line even though it fits on the first. The `guess` computation in the point-to-cell lookup is split after the `=`. The two explicit instantiations of `detail::shape_function_value` for `Grid< 2 >` and `Grid< 3 >` list one parameter per line. The current style puts all of these on fewer, longer lines.

The cause is a change in the formatting rules, not in the logic. The new layout probably allows a wider line and no longer aligns continuation operands under the first operand. Other files in the same pass back this up. In the header, the continuation of `coordinate` moves from an operator aligned under `origin_` to a plain indent. The tests' boolean chains and ternaries are rejoined the same way. So I treat this as running the formatter with the current configuration, not as hand edits. Hand-tuning single lines would drift from what the tool produces and break again on the next run.

Nothing may change except whitespace and line breaks. Each exception message must keep its string literals and argument order: the axis, index, vertex count and corner values. The messages are only regrouped across lines. The instantiations must keep the same signatures and the `LUMIVAR_MESH_API` export, so the library still exports the same symbols. In the corner check of `shape_function_value`, only the placement of `corner` changes. The comparison against `Grid< dimension >::nb_cell_vertices` stays as it is.

The same reformatting has to cover the files that share the style, or the check keeps failing there. These are the grid header with the `cell_vertex_indices` declaration and `coordinate`, the data constraint manager, the FDM derivative minimization implementation, and the derivative system tests. Each of them gets the same kind of whitespace-only rewrap. The FDM implementation even gets one line split that had been left too long. The rest of the tree still needs a look to see whether anything else is off-style.

No new test is needed, because behaviour does not change. The existing grid, constraint and derivative-system tests should pass unchanged. What I need to confirm is that the build compiles, the explicit instantiations still link, and a formatter dry run reports no remaining differences in these files.